The dialog helper for the app's message boxes can only show plain notices with an OK button. Some actions need the user to confirm first. These should use a yes/no question in the same Japanese-labelled style, parented to the visible stage screen. The safe answer, "no", must be the default, so an accidental Enter does not confirm.

Right now MessageBoxDialogs::message picks a parent. If stage_ exists and is visible, it uses stage_->current(), falling back to the stage itself. It then shows a QMessageBox with Ok only, or with a Critical icon for errors. Nothing returns the user's decision, so callers cannot ask for confirmation. I'm adding an ask(text, title) that returns bool. It reuses the same parent-selection rule so the dialog stacks over whichever screen is active, or has no parent when the stage is hidden.

I won't use the standard QMessageBox::Yes|No buttons, because their labels follow the Qt translation and may show up in English. Instead I add custom buttons with the labels はい and いいえ, each with its YesRole or NoRole. I make いいえ the default. Since the buttons are custom, the result of exec() can't be relied on, so I compare clickedButton() with the yes button. Closing the box or pressing Escape then counts as "no". The header declaration, and probably the abstract dialogs interface and any test fakes, need the new method. A test should check that only the yes button gives true.